Clicking column headers in the main window's service list should sort the way a plain item table does: each click sorts stably from the order currently on screen. Today, rows that tie in the clicked column do not keep the order the user arranged. For example, sorting by name and then by start type does not leave services with the same start type in name order. Users expect a second header click to refine the first, so that the list is ordered by both columns. Clicking the same header again should reverse the order and still keep ties as shown. A later filter should not disturb that arrangement.

The list sits behind ServiceTableProxy, and a header click ends up in a sort on one column and one order. Ties then fall back to some fixed order, probably the source model's enumeration order, rather than the order the rows had on screen. The sort therefore depends only on the current column and direction, not on the clicks before it. That is why stacking clicks cannot give a two-column ordering. The fix belongs in the proxy. It has to remember the order it last showed and sort stably from that. Making the name column a hard-coded tiebreaker would only be a special case, and it would not give what an item table gives for any pair or chain of columns.

Several edge cases follow from this. Reversing the same column must keep equal rows in their current order, not reverse them as well. Rows hidden by the filter must also take part in every sort, so clearing or changing the filter later shows a consistent order. The import dialog uses the same proxy. Its check column should keep the shown order, and after an edit fills the table anew, ties should go back to file order. That needs a way to make the proxy forget its earlier sorts.

The test helper rowNames currently rebuilds a fresh proxy and sorts it by the table's column and order. Once the order depends on earlier clicks, that copy no longer matches the table. The helper should instead read the order from the proxy itself.

My new test clicks the real header with the mouse, so it goes through the header's own sort path. It first sorts by name, then by start type, checking both the indicator section and the rows. It then clicks start type again, expecting descending order with ties kept as shown. Finally it filters on "svchost" and checks that the visible rows keep that order.